When no link check result has ever been stored, the main window still works out which site's results to show. Every time the ranked menu is filled or the selector marks are refreshed, it does this from the pasted address or from the newest record's site. For a program that has never checked its links, that means walking a possibly long history on every start for nothing. Nothing should be shown then, and no time should go to finding a site.

Today both ranked_links and show_site_results call address_host(check_target(pasted_address(), data.document())) on every refresh. show_site_results also keeps the answer in the site_host_ member. check_target probably falls back to the newest record when the pasted address gives no target, and that is where a long history gets walked. When the file holds no play-check or link-check section at all, the walk is wasted, because site_results has no stored result to find for any host. My plan is to fold both call sites into one const helper, site_of_results. It first checks document.section_offset for play_check_section() and link_check_section(), and returns an empty Text when neither exists. Otherwise it computes the host as before.

Checking the sections up front is cheap and keeps check_target untouched. Making check_target itself lazier would affect its other callers. The site_host_ member then serves no purpose: each display computes the host from the snapshot it was given, so I drop the member and its comment in the header and fix that comment to describe only last_used_link_. One edge case needs care. site_results must return no result for every name when given an empty host, so that the marks and ranking simply show nothing. A test should pin this down: with a document that has links and history but no check sections, ranked_links gives every link an empty result, and once one check section exists, the host again comes from the pasted address or the newest record.